A page with one very long attribute name followed by many short repeats of another name (for example, a 100,000-character name and then " b" repeated 100,000 times inside a single tag) can keep the bounded HTML parse busy far longer than its budgets intend. The work charge only counts how many attributes a tag has, not how long their names are. Repeated names are dropped, so they add little to what gets counted. Such input should be stopped by the work budget. Ordinary input, such as a megabyte-long attribute value or many references missing their semicolon, must still parse.

The arena charges every allocation one unit of work. When a block has the aligned size of a GumboAttribute, it also adds the number of attributes made since the last node, and that count resets in tookNode. This models the parser checking each new attribute against the earlier ones by count only. The parser compares names, and each comparison takes the length of the earlier names. So a tag with one huge name and then many short names costs time in proportion to that name's bytes times the number of later names. The arena charges almost nothing for this. The repeats also do not add up on their own: the parser checks a repeated name and then drops it, and with max_errors at 0 the duplicate-attribute error allocates nothing.

I want the charge to follow the names' bytes as well as their count, and to land on every allocation, not only on attribute-sized ones. An attribute is allocated just before its name, so I can mark the block that follows an attribute-sized block as a name and add its aligned size to a running m_nameBytes total. That total resets along with m_attributes in tookNode. Each allocation then costs 1, plus the attributes made so far, plus the name bytes divided by NameBytesPerUnit (16). The value's block comes after the name, so it is not counted. A megabyte-long value therefore adds nothing here, and a test should confirm that.

A dropped repeat still needs an allocation to charge against. Each repeated name is a parse error, so I set max_errors to -1 and keep the errors. The comment on max_errors warns that a tree-builder error copies the open elements. That copy is bounded by MarkupDepthLimit and is itself an allocation the arena charges, so keeping all errors stays bounded. It does mean error-heavy but ordinary pages now cost more work. A test with many references missing their semicolon should show that they still pass.

There is a side effect in checkDepth. A block of the node's size is not always a node, and that is more likely now that errors and names allocate freely. Reading its type field as a GumboNodeType could load a value that is not a valid enumerator. I will copy the field's bytes into the enum's underlying integer type with memcpy and compare that number against the element and template values.

For tests, the unit test should include the long-name-then-repeated-name tag and expect it to be rejected with -1. It should also expect a one-megabyte alt value and the unterminated references to parse to depth 1. The existing hundred-attribute and fifty-thousand-attribute rows should keep their results. The benchmark should gain the same repeated-names page so its time and memory can be tracked.